Every test fixture that needs files on disk builds its own temporary folder by hand, and each does it differently. Some name the folder after the process id, some after gtest's random seed, one only after the test name. Some wipe stale leftovers first and some do not, and each one tears the folder down itself. Test helpers also sit in scattered namespaces. I want one shared way to get a fresh, uniquely named scratch folder that cleans itself up, and one common test-helper namespace, so fixtures stop duplicating and drifting.

In this compare-run fixture, SetUp composes a path under temp_directory_path() from "romcheck-run-", gtest's random_seed and the current test name. It creates that folder without removing what might already be there, and TearDown calls remove_all. The sibling romcheck CLI fixture uses only the test name, so two concurrent runs of the same binary could collide. The mcucheck and ini fixtures use getpid instead. I'm moving all of them onto a shared ScratchDir object in the test support code, constructed with a prefix like "romcheck-run". Because it's a member, its lifetime covers the test and its destructor does the cleanup, so TearDown can go entirely. I prefer that over a free helper function, which would still leave every fixture writing its own teardown.

Member order matters. scratch has to be declared before dir so that dir can be initialised from scratch.Path() in class. In this fixture it sits after runner, which is fine because nothing earlier needs the path, and settings.path is still assigned in SetUp. The same order applies to the ini fixture's path_ being derived from dir_. Alongside this, the romtest and testsupport namespaces become testkit, so Bytes, VirtualClock, ScriptedLine, FakeRomRig and RecordingView get requalified. The existing tests should still pass unchanged. The things worth checking are that each test gets a distinct, pre-cleaned folder and that nothing remains on disk afterwards.